When a develop request overtakes a full render that is already running, that render still goes to the end on every core, and its result is then dropped unseen. The newer request waits for work nobody will see. An overtaken full render should stop early so the newer request gets the cores sooner. A render whose work is never overtaken must give exactly the same pixels as it does now.

Today parallelForRows splits rows into chunks. It runs them on the calling thread and on pool workers, and rethrows a body's exception only after all chunks end. Nothing lets a caller say the work has become pointless. The render session already drops overtaken results, but only once the render finishes. I want a shared atomic flag the session can set. The work should observe it between bands of rows. Passing the flag through every pass and kernel signature would touch everything. Instead I'll use a scoped object: its constructor installs a thread_local pointer and saves the previous one, and its destructor restores it. parallelForRows captures the caller's pointer into the job, and each worker installs that pointer for the chunks it runs, then restores its own. A static checkpoint() throws RowWorkCancelled when the flag is set, and the existing error path carries that exception back to the caller.

A relaxed load is enough, since this is only a hint. Workers have to restore their prior pointer when they run out of chunks. The renderer signature needs to carry the flag, and the kernels need checkpoints. The test should show three things: a set flag stops parallelForRows before all rows are done, on two threads; a pass under an unset flag gives the same result as a single-threaded run; and real passes throw once the flag is set.